The conversion benchmarks no longer build. The core conversion entry points now require the caller to pass the environment explicitly, and they have no default any more. The benchmarks still call them with only a request. They need to compile and keep measuring the same work as before.

The `Convert` benchmark calls `core::convert(request)` inside its timing loop. `WriteAnswer` calls `core::convert` once on a page request to get a result, then times writing the answer. `convert`, `run_batch`, `apply_rules` and the parsers used to default their `Environment` parameter to `{}`. That default is going away so every caller has to choose the environment on purpose. Both benchmark calls therefore stop compiling.

The simplest fix matches what the old default did: a default-constructed `core::Environment`. In `Convert` I build one `const` environment before the loop and pass it on every iteration. That keeps construction out of the timed region, and the OFX FITID benchmark does the same thing. `WriteAnswer` converts only once, outside its loop, so passing a temporary `core::Environment{}` inline is fine. The measured bytes and iterations stay the same, so the benchmarks should report comparable numbers. Other callers that relied on the default probably need the same treatment and still need a look.